When the cleanup program starts and cannot load its junk or large-file gatherer, it writes one line to the log and quits with exit code 0. The user sees nothing and cannot tell it apart from a normal run. The common cause is a broken Config.xml, for example an empty file, one cut short, or a folder sitting where the file should be. In that case the user should get an error dialog that says what went wrong, including the rules file path and the reason it cannot be read. The program should also exit with a distinct non-zero code so scripts and tests can tell this failure apart.

Today HostMain calls HostLoadGatherers. If that fails, it writes a fixed line saying "the junk or large-file gatherer cannot be loaded" and returns 0. The exit code reads as success, nothing appears on screen, and the log line does not say which gatherer failed or why. In dregsweep mode (CUIPublic::Instance()->GetDregsweep()) the only real suspect is the large-file gatherer. In the other mode the likely culprit is the junk rules in Config.xml next to the executable, and those failures can be reported precisely.

I'll split the failure path into a helper in the anonymous namespace. It builds a title and a reason. In dregsweep mode it blames the large-file gatherer. Otherwise it asks a separate rules check (JunkRulesProblem, from a new JunkRulesCheck header) to inspect GetModuleDir() + L"Config.xml". If that check returns a problem, the title becomes "The junk rules cannot be read." and the reason is the path plus the problem text. If the check finds nothing wrong, the gatherer library itself failed, or the rules describe no junk, so the reason says that generically. I would rather run a standalone check of the file after the failure than thread error detail back out of HostLoadGatherers. That keeps the loader's interface unchanged and lets the check produce user-facing wording.

The helper also writes the title and reason to the log. Newlines are flattened to spaces there so the entry stays on one line. It then shows an error CMsgBox captioned "System Cleanup" with one OK button, and returns a named constant of 2. No main window exists yet, so the dialog has a null parent. Strings other than the caption, which goes through CMainWindow::tr, go through QCoreApplication::translate under a "HostMain" context.

The test needs to cover three spoiled rules files: an empty file, one truncated to half its length, and a directory in place of the file. For each case it should check that the copy of the program exits normally with code 2. The dialog output must carry the "junk rules cannot be read" title, "Config.xml", and the specific reason: the empty-file, damaged-file and access-denied messages that the rules check produces. Those message texts belong to the new check, which still needs writing to match.